The comment in MotionPanel::RevPosOKClick quotes how far a thousandth of reversing-arm travel moves the cut-off as if the figures held for every gear. They were worked out for the nominal gear only. The comment should say so, so readers do not take them as general.

RevPosOKClick takes the setting that TRevPos found for the asked-for cut-off, or else its plain value. It clamps that to the min and max from revArmRange(model_). The comment above explains why rounding the arm to the nearest thousandth is accurate enough. It says a thousandth moves the cut-off by about 0.03 % of stroke near full gear up to 0.07 % near 25 %, so the arm lands within about 0.035 %. Those numbers depend on the gear's geometry. A model with other proportions would give other sensitivities, yet the comment reads as a fixed fact about the bar.

No behaviour needs to change, only the wording. I say the figures are for the nominal gear and keep the conclusion that the arm lands as near as the bar holds. Rewriting the text with per-gear formulas would be heavier than a comment warrants. Nothing here calls for a test, since the code does the same as before.